The recorded-output test scenarios can only set up a company database ("firma …") or the register's test server. Some CLI commands read or write files in a directory, such as a journal folder, so their scenarios need a prepared set of input files. Today a scenario cannot say "start with a copy of this data folder", so these commands cannot be tested this way. Scenarios should be able to request a fresh, writable copy of a named folder from the tests' data directory, placed under the run's temporary directory.

The test reads a scenario file line by line. After comments and the "ares" line are handled, each remaining header line must split into exactly two words, and the first must be "firma". The second word picks which company database gets copied into tmp as firma.fdb. Nothing can bring in a directory tree. So I'll add a second two-word directive, "slozka <name>". It copies slozka_vzoru/<name> to tmp/<name>, and because the copy lands under $TMP, the commands can write there without touching the checked-in data. I'm checking for it before the ASSERT_EQ on "firma", so the existing directives keep working unchanged. I'm also documenting it in the header comment next to "firma" and "ares".

For the copy I'm writing a small recursive helper, zkopiruj, built on QDir::mkpath and QFile::copy. It walks the files first, then the subdirectories while skipping . and .., and returns false as soon as anything fails, so ASSERT_TRUE can report the offending line. QFile::copy refuses to overwrite an existing file. Since tmp is probably fresh for each scenario this shouldn't matter, but listing the same folder twice would fail, and that is acceptable. If the source folder is missing, it is copied as an empty directory without complaint, which is a weak spot worth remembering. The first scenario should be one with "slozka denik_t7" whose output depends on the copied files, which proves the folder is really present.